On Windows, renaming an MP3 to its own 8.3 short name (for example "ARATHE~1") fails. The rename treats the file's own short alias as an existing file, reports a clash and leaves the name unchanged. A file whose only "conflict" is its own short name should be renamed normally, without any message being shown.

Windows gives long file names an 8.3 short alias, and the file system resolves that alias to the same file. The clash check in RenameFiles probably asks whether the target path already exists. When the new name is the file's own short name, that check finds the file itself and counts it as a clash. The existing LetterCaseOnlyChangesAreRenamed test shows that case-only renames are already accepted. A short-name match is the same situation, but it cannot be caught by comparing strings. I intend to decide whether the target path refers to the same file as the source, probably through a Windows API call. That needs base/WinApi.h, guarded by _WIN32. Other platforms have no short names, so only Windows needs this path.

The test takes the real short name from GetShortPathNameA rather than guessing "~1", because the exact alias depends on the file system. It asserts the short name differs from the long name, because some volumes have short names turned off and the test would then check nothing. After the rename it pins down that exactly one file remains on disk, under the short name, with the original audio, and that Presenter.Shown is empty, meaning no clash was reported.